The 64 MiB limit on how much the library's settings, INI and XML readers take from one file is restated across the command-line tool. Some places spell it inline and some keep their own local constants. It should be stated once and shared, so the tool's readability checks cannot drift from the readers' actual limit.

In this loader, when loading predefined classes or combinations fails, I check whether the file can be read at all. I call Readable on PredefinedClassesFile with std::uint64_t(64) << 20 written inline. The same literal appears in the last-folder, cipher, laser-zone, provider-source and password commands. The config and debug commands each define their own constant, kMaxSettingsFileBytes and kMaxIniFileBytes, and the settings store keeps another kMaxIniFileBytes. All of them encode one fact: the library's readers stop at 64 MiB. If that limit changes, each copy would have to be found and edited, and a missed one would report size failures wrongly.

I'll put a single kMaxTextFileBytes next to Readable and WhyUnreadable in the shared header. Every call site will use it, and the local constants go away. The cipher command's one-gigabyte limit on its input file is a different limit, so it stays as it is. Behaviour does not change. Existing tests for the "larger than the limit" message should still pass as they are.